The cloud emulator's injected faults match only on a path prefix, so a fault aimed at saving a dive log also breaks every read under the same path. That makes it impossible to test a save that fails while reads still work. Faults should be restrictable to one HTTP method, with other methods unaffected.

Today Emulator::TakeFault takes only the request target. It walks faults_ and picks the first fault whose prefix starts the target. It honours skip and then applies the fault. A fault on "/api/v1/divelogs/" therefore catches the GET of "/api/v1/divelogs/divelog/100002" just as readily as the PATCH of "/api/v1/divelogs/100002". The prefix alone cannot separate them, because both sit under the same path. Making the prefix longer does not help. The read and the write can share it, and a test often wants "any save under this tree fails".

I'll add an optional verb to the fault: to CloudFault on the test side, to the control handler's JSON parsing, and to Fault. I'll pass req.method into TakeFault and move the match test into a small helper. An empty verb keeps today's any-method behaviour, so existing tests are unaffected. Skip counts and spends should only count requests that match both conditions, so a GET must not use up a PATCH fault. The test pins that down. With a PATCH-only "code" fault set, it checks that the GET succeeds, the PATCH returns "0000001", the stored weather_type stays unchanged, and a second PATCH succeeds because the fault was spent on the first.